When the window is not an exact whole multiple of the image, the scaled picture looks blurry: it is blown up to a smaller whole multiple and then smoothed upward to fill the window. Larger pictures should stay crisp, with edges softened by at most about a pixel.

Today `prepare` takes only `wholeScale` and `exact`. An exact fit uses the frame with nearest sampling. When `wholeScale` is 1, the frame is stretched linearly straight to the picture rectangle. Otherwise it copies the frame nearest-neighbour into `wholeScaleTexture(wholeScale)`, probably the largest multiple that fits, and lets linear filtering enlarge that copy the rest of the way. Linear upscaling is the cause of the blur. It is worst when `wholeScale` is 1 and the picture is, say, half again the image size.

I'll have `prepare` take the whole `Viewport` plus an `enlarged` flag, which `drawWithRenderer` computes as `v.picture.w > width_`. For a larger picture I enlarge to `wholeScale + 1` and let the smoothing step shrink it slightly. A slight shrink blurs edges far less than an upscale does. The alternatives keep their current handling:
- An exact fit stays nearest-neighbour.
- A picture smaller than the image is still smoothed directly.
- If the texture or render target fails, the frame is stretched as before.

The textures get larger by one factor, so the caching in `wholeScaleTexture` needs a look. The header comment also needs updating. Tests should pin down three cases:
- A fractional enlargement uses factor `wholeScale + 1`.
- A shrunk picture uses the frame with linear sampling.
- An exact fit uses nearest.